The test shell that scripts file dialogs records every dialog as a full struct holding title, filter list, proposed name and start folder. Tests that only care about one field have to restate the others, which makes them brittle and noisy. Each test should check only what it actually cares about.

ScriptedShell currently defines a nested FileDialog struct with title, filterList, proposedName and startFolder, plus a defaulted operator==. OpenFileDialog and SaveFileDialog append a whole record to openDialogs or saveDialogs. The config load test therefore spells out "Configuration File", "*.rcf:*.rcf", an empty name and the app folder, and the config save test does the same with "before.rcf" and an empty folder. Neither test is really about the title or the filter list, so a wording change in either would break them for no good reason.

What the load test really checks is where the open dialog starts. What the save test really checks is the proposed name. So I'll record one string per call: the start folder for open dialogs and the proposed name for save dialogs. I'll keep them as QStringLists, one entry per dialog shown, so the number of dialogs is still checked. The other parameters stay in the signatures but go unnamed. Once the struct is gone, the `using desktop::ScriptedShell` lines in both tests are no longer needed. The load test should compare against QStringList(2, appFolder). The save test should expect either one "before.rcf" entry or none, depending on whether a name was given.